Several forms in the accounts screens repeat the same Chinese message strings: "当前表记录为空。", "删除记录成功！", "数据处理失败！" and the no-permission texts. Each file spells them out separately, so they can drift apart. I want the common messages defined once and used everywhere, this form included.

In TFrmDRBG::BtdelClick the form writes its two notices inline. When FSelectedId can't be located in ADOQ it shows "当前表记录为空。" and returns. After rowdeletion::askAndDeleteChosen reports Outcome::Deleted it shows "删除记录成功！". Other sheets kept file-local copies of the same kind of text, such as kNoRow and kWriteFailed. The texts are identical today, but nothing keeps them that way. The shared header core/messagetexts.h now carries these strings. So here I include it and replace the two literals with texts::kNoRow and texts::kDeleted.

I don't define a local constant in this file, because that would just repeat the duplication the header removes. What the user sees must not change, so texts::kNoRow and texts::kDeleted have to hold exactly the old wording. Control flow in BtdelClick stays the same, including the early return and the DgDRBBCellClick refresh. A test should check that both notices still show the same text in the empty-record and successful-delete cases.